The fuzz harness for the contrast converter wastes its time on honest but huge images. Every such call allocates two pixel buffers plus the oracle's copy, and the search slows to a crawl. The harness needs a cheap way to tell, before doing any work, how much pixel data an input would make the call allocate, so it can skip oversized images.

The test helpers already parse headers in Predict and have GetLE. Nothing yet answers the narrower question of how big the pixel buffer will be before the expensive call runs. I want a helper that reads only the fixed header: the BM signature, a size of at least 54 bytes, width at offset 18, height at 22, bit count at 28 and compression at 30. It returns 0 whenever the call would fail before allocating. That is the case for non-positive width, zero height, INT32_MIN height (which cannot be negated), depths other than 8, 24 or 32, or nonzero compression. Running Predict instead would do the full work I am trying to avoid.

The stride is rounded up to four bytes and done in 64 bits. A negative height counts as its magnitude. If stride or total exceeds INT32_MAX, I return 0, which presumably mirrors a refusal in the converter; that still needs checking against the real code. The declaration goes in the builder header. A test should pin top-down images, the INT32_MAX boundary and every depth.